Opening a picture that passes the size limits can still fail partway through decoding, or exhaust the machine, when there isn't enough memory to work on it. The loader should refuse such a picture up front, with a clear message, as it already does for oversized ones.

ReadHeader already refuses pictures whose width or height exceeds kMaxSide or whose pixel count exceeds kMaxPixels. A picture under those limits can still need more memory than the process can get once decoding and later editing allocate pixel storage. Today that surfaces as a std::bad_alloc somewhere mid-load instead of a clean refusal. I want the same early check in every decoder. The JPEG path gets it alongside this one, so the test lives in a shared helper that returns an empty string when memory is fine and a message otherwise. Here I hand that message straight to Refuse, right after the size check and before the bit-count switch.

The helper's exact estimate still needs a look. A test should pin down that a header within limits but past the memory check is refused with the helper's message. Separately, the new pixel-allocation failure hook lets tests cover what happens when allocation fails after the check passes.